An IMAGINE (.img) file with three 16-bit bands, signed or unsigned, compressed or not, should open as a colour image the way GDAL shows it, not as a grid. Each band should be stretched over its own maximum: the maximum from the file's statistics when it has them, otherwise the largest value in the band. Each pixel is then value × 255 / maximum, clamped to 0–255. Today such files probably do not come out as GDAL shows them. Users comparing our rendering with GDAL's see different colours, or get a grid where they expect a picture.

The IMAGINE layer already has rules for some band layouts. A single band can be shown as a grid. One or two bands of 1 to 8 bits without a colour table become a grey image of band 1, shown with the default grey palette of the band's depth, the way the TIFF layer shows such a band. Three bands of 16 bits seem to have no rule of their own. They probably fall into the grid path, or their raw values get cut to bytes, so `IsGridImage` or the colours do not match GDAL. The wanted behaviour is GDAL's own: a per-band linear stretch from zero to the band's maximum.

I want the maximum to come from the file's statistics when they are present, because that is what GDAL uses. When they are absent, I fall back to scanning the band's values. That scan costs a pass over the data, but only for files without statistics. I prefer this over a fixed 0–65535 stretch, since that would leave a band topping out at 3000 almost black. I also prefer it over a shared maximum across bands, which would shift the colour balance away from GDAL's. The result is floor(value × 255 / max) clamped to 0–255. Negative Int16 values therefore come out as 0, and none can exceed 255. Rows have to be delivered as blue, green, red, like the other colour readers in the layer. A zero or missing maximum needs a guard so it does not divide by zero.

A test can build the files with gdal_translate from a small PPM, in three variants. The first is UInt16 scaled to 3000 without statistics, which exercises the scan fallback. The second is UInt16 scaled to 40000 with `-stats`, which exercises the statistics path. The third is Int16 scaled from -50 to 9000 with `COMPRESSED=YES`, which covers negatives and compressed blocks.

For every pixel, the test reads GDAL's values per band and opens the layer with `UseConfig` off. It checks that `IsGridImage` is false and `BandsCount` is 3. It then calls `LineReader` for one pixel at a time and compares each byte, in BGR order, to the stretch computed from GDAL's values within 1. Because the test samples every pixel, the largest sampled value should equal the statistics maximum in the `-stats` case as well, so one formula serves all three variants. The test skips when gdal_translate is absent.